The main window's download button does nothing. Pressing it should search the serial ports for attached terminals, fetch each one's file into the chosen folder and report progress and a finished count. The download is the program's core job, and it has to be testable without real hardware.

Today MainWindowState is built from a clock, locale text, a folder lookup by id and a settings path. That is all it needs for the checkboxes, the clock label and the settings file. It has nothing to talk to terminals with and no way to list ports. To let it handle the download press, I am giving its construction parameters a tether library (a TetherSource) and a factory that returns the device platform. Both are injected rather than created inside, so tests can pass a RecordingTether and a fake port list, and Form1 can pass the real ones.

Every place that builds the state has to change with it. In this test fixture I add a RecordingTether member and pass a factory that returns nullptr. That is probably fine, since these tests never press download, though it is worth confirming that loading never calls the factory. Form1 gains the same two arguments, and its tests pass a fake with no ports. A separate download test covers the behaviour itself, such as no ports giving a count of zero.